The test helper that types text into a grid cell sometimes picks the wrong editor when the window is not active. It grabs a stale, hidden editor left over from an earlier edit, so the typed text goes nowhere. It should always hit the editor that is actually open.

The helper focuses the view, sets the current index and calls edit on the cell, then takes QApplication::focusWidget() as the editor. When the window is not active, focus may not land inside the viewport. The code then falls back to the first QLineEdit child of the viewport, or failing that the first QComboBox. A closed editor is not destroyed at once. It stays as a hidden child until it is deleted, so findChild can return that hidden leftover instead of the live editor. Text then goes into a widget that commits nothing.

I keep the focused widget when it lives in the viewport. Otherwise I walk the viewport's direct children and take the first visible one that is a QLineEdit or QComboBox, checking both types in the same pass. Requiring visibility is what tells the open editor apart from the lingering ones. A test should type into one cell and then into another in an inactive window, and check that both values are committed.